The type library gives no description for MatchInfo, and its name does not say what it returns. Someone reading the listing or the generated IDL cannot tell that it is only meaningful inside Find, or what the returned text holds. The help text should show up in both outputs.

Today FromMember builds a com::FUNCDESC from a MemberInfo with the name, invoke kind, parameters, result type, hidden flag and vtable offset, and nothing descriptive. The listing and the IDL writer can only print what FUNCDESC holds, so MatchInfo appears with no hint that it is read during Find and returns a precision (house, street, intersection, zip or city), a tab and a score from 0.00 to 1.00. I plan to add a helpString field to FUNCDESC, fill it in FromMember, and have both writers print it when it is non-empty. The listing indents it under the member line, and the IDL adds a helpstring attribute. Most members need no text, so the empty string has to mean "print nothing".

I keep the texts in a small lookup keyed by member name rather than adding a field to MemberInfo. Only one member needs a text, and widening the member table and every entry in it would cost more than this. If more members need texts later, that choice is worth revisiting. The IDL writer does no escaping, so any help text must stay free of quotes and backslashes. A test should check that MatchInfo carries the exact text in both outputs, and that a member without a text gets no extra listing line and no helpstring attribute.